The "启用视觉特效" setting in the settings dialog does nothing: clicking still plays every effect whose own switch is on, and the window still shakes. People who want less motion have no way to get it. The "启用音效" switch also has no click sound behind it. When the shop reports owned effects, they get switched on, and nothing stops an effect the account does not own from playing. The main window also forgets its size and position between runs. Effects, shake and sound should follow these switches, only owned effects should play, and the window should reopen where it was and stay reachable.

Today `onButtonClicked` only checks that `effectManager` exists. It then plays every id from 1 to `EffectManager::effectCount()` whose `isEffectEnabled` is true. The global effects switch in `AppSettings` is never read, and no sound plays at all. `onEffectsOwned` collects the owned ids, folding duplicates, and hands them to `effectManager->enableEffects`. So ownership is expressed only by turning switches on. An effect whose stored switch is true plays whatever the account owns, and a second account on the same machine inherits the first one's switches.

The fix for motion is to gate the whole effects loop on `AppSettings::effectsEnabled()`. The shake is one of the effects (the test settings name ids 2, 4 and 5 as fireworks, the window shake and rainbow rings), so one gate covers both. I am not adding a separate reduce-motion flag: the existing checkbox already means that, and the dialog's tooltip can say so. The button's own press and its "+1" sit outside that loop and should stay. The per-effect switches must not be touched when the global switch goes off, so turning it back on restores the player's choices.

For ownership I am adding a small `EffectOwnership` object, built next to `effectManager` in the constructor. `onEffectsOwned` hands it the folded id list under `ClickOutbox::accountKey(userId, username)`, so ownership is held per account rather than written into the shared switches. The click loop then requires both `isEffectEnabled(id)` and `ownership->owns(id)`. The settings dialog needs the same object so it can mark unowned effects and refuse to switch them on. It therefore gets a constructor that takes a `const EffectOwnership *`, and the old constructor delegates with null so existing callers keep working. `onOpenSettings` passes `ownership.get()`.

Sound follows `AppSettings::soundEnabled()`. I create the `ClickSound` lazily on the first click that needs it, so a player with sound off never opens an audio device. `gameSession->click()` stays last and runs regardless of either switch.

For geometry, `closeEvent` stores `saveGeometry()` before finishing the session, and a new `restoreSavedGeometry()` runs after `setupUi()`. If nothing is stored, or `restoreGeometry` fails, the window keeps its default placement. The awkward case is a monitor that was there last time and is now gone. To catch it I check whether `frameGeometry()` intersects any screen's `availableGeometry()`. If none does, I shrink the window to fit the primary screen's available area and centre it there. A null primary screen just returns. A window that is only partly visible still counts as reachable, and I leave it alone.

Tests should pin down several things. With effects off through the dialog, `effectsEnabled` is stored as false. Clicks then add no `EffectLayer` items, no `pos` animation runs on the window, and the window does not move, yet a "+1" label still appears and the clicks are still counted. The stored switches for the owned effects remain true. Switching effects back on makes the next click play again, shake included. An effect with its switch on but not owned by the current account must not play. On the geometry side, a saved position on an absent screen should come back centred on the primary screen, and a valid one should be restored as saved. The dialog tests also need updating: cancel now discards effect-switch changes too, and only owned effects can be switched.